The guide figure in the beam panel, which shows the beam, its supports and any joints, runs too far to the right. At the window's usual size its right end sits under the window's buttons and is partly covered. The figure should stay clear of those buttons and also leave room for the value labels on its left. The four guide pictures (with or without joints, supported at one end or at both) also need automated checks. Without them, a change to the layout could quietly drop the joints or the far support from the wrong picture.

DrawGuidePicture lays the figure out between fixed horizontal bounds. The left edge is at 2400, and the right edge is the surface width minus 300. On a surface 5930 wide, the beam therefore runs to about 5630, nearly the full width. The buttons on the right of the window occupy that area, so they cover the end of the beam and the far support. The vertical bounds, top 1300 and bottom 1900, are fine and stay as they are.

I am moving the right bound in to w - 1500 so the figure ends before the buttons. I am also moving the left bound from 2400 to 2100 so the figure keeps a usable length. 2100 still leaves the value labels their space. I considered scaling the figure to a fraction of the width, but the thing it must avoid is a fixed strip of buttons, so a fixed margin describes the layout more honestly. A short comment in the drawing code will say why each margin exists, so nobody trims them back later. The oneEnd and joints flags, and how each picture is drawn from them, stay as they are.

Because I am touching the layout, I want a test over all four pictures. It should check three things at once: that ChooseGuidePicture maps kind, SupportCode and HasEnds to the expected picture, that GuidePictureName gives the right picture name, and what DrawGuidePicture actually draws. A small DiagramSurface stub with a fixed 5930 by 2650 size can count lines per colour and collect label texts. That lets the test assert that the dashed joint lines, drawn in (0, 0, 192), appear only in the two joint pictures. It can also check that the "Lt" label goes with them, and that "Lh" and "E" appear in every picture.

The far support is harder to pin down without depending on exact coordinates. Comparing black line counts works: the one-end picture without joints must draw fewer black lines than the both-ends joints picture tested just before it. Joint lines have their own colour, so they do not inflate the black count. The order of the cases matters for this comparison, and a note at the check should say that the one-end picture has one wall fewer than both ends. This test needs the GuideFigure header.